The benchmark program's main function has grown into one long body that runs every measurement inline: small circuits beside Karnaugh maps, typed circuits beside tabulation, forms and properties beside the full analysis, and a large Verilog netlist beside Yosys reading it. It is hard to read, and hard to run, skip or extend one group on its own. Each group should stand apart with a short note on what it compares. The printed table, row order, labels and the random inputs drawn from the fixed seed must stay exactly as they are now.

Today main seeds a std::mt19937_64 with 25, prints the markdown header and separator, and then runs four kinds of measurement one after another. Some sit in bare brace scopes and some are for loops over sizes. The first draws 100 random four-variable tables and times Drawn with CircuitForm::kSum against building, covering and drawing a Karnaugh map. The second loops over node counts 40, 160 and 400 for typed circuits beside tabulation. The third loops over 12, 16 and 20 variables and then times a 63-variable XOR-of-products expression. The last writes a 20,000-leaf typed Verilog netlist to a temporary file and times Yosys reading it. Everything shares one rng and one long scope.

The problem is only structure. The brace blocks exist just to scope their vectors, and only scattered comments mark where one group ends and the next begins. I want each group to be a named function in the anonymous namespace, with a one-line comment saying what is compared beside what. main then reduces to the seed, the header and four calls. The comment about a 16-variable function being able to search for its full budget moves onto the forms-and-properties function, where it belongs.

The main constraint is that the random draws stay the same. Each function therefore takes the generator as std::mt19937_64&. Passing it by value would compile and look harmless, but every section would start from a copy of the freshly seeded state in main, not from the state left by the one before. Later sections would then draw a different sequence than they do now, and the rows would no longer describe the same tables. With a reference and the calls in the current order, SmallCircuits, TypedCircuits, FormsAndProperties and LargeNetlist consume the generator exactly as the inline blocks do. I considered one generator per section, seeded separately. That would make sections independent, but it silently changes the inputs and breaks comparison with earlier numbers, so I am not doing it.

Folding the 63-variable case into the same function as the 12/16/20 loop means its describe and analyse vectors now live at function scope rather than in their own braces. That is fine, because the loop above declares its own describe and analyse inside the loop body, so the names do not clash. The large-netlist function keeps the file path, the Yosys command and the "(yosys not run)" fallback unchanged. The Yosys timing lambda captures nothing, as before, and the fflush calls inside the small-circuit loop stay where they are.

Nothing else needs to change. The helpers Drawn, Row, Milliseconds, Random and TableOf are already defined earlier in the same anonymous namespace, so the new functions can call them directly. The closing of the namespace moves below the four functions, and main stays outside it. The header printf lines stay in main so the table is printed once, before any row.

There is no unit test for a benchmark, so checking means running it. Timings vary between runs, but the rest of the output should match the current program row for row: the header, the labels in the same order, the counts in each row, and the gate counts that the typed-circuit labels include. That last comparison is the one that would show whether the rng sequence survived, since those counts depend on the random expressions drawn.